One enumerator of the WindowHit enum, `caption`, is lowercase while all its siblings (Client, Left, Right, Top, Bottom and the corners) are capitalised. Make it match the rest, so the hit-test answers read consistently wherever they are compared or listed, including the tests.

WindowHit is the answer of hitTestWindow, standing in for the frame's non-client hit codes. Every value is PascalCase except the title-band one, which is spelled `caption`. The function returns it for points above kTitleHeight that are not on an edge. Here in MainWindow, mousePressEvent compares against it to start a system move instead of a resize. mouseDoubleClickEvent compares against it too, deciding whether a double-click in the title band toggles maximise. The odd spelling is purely cosmetic, but it stands out and invites typos. Renaming the enumerator is simpler than adding an alias.

Because it is an enum class, every use is qualified. So renaming it to Caption in the header forces every reference to change or fail to compile. That covers the return in hitTestWindow, the two comparisons here and the HitTestTable cases. I should still search the project for any other `WindowHit::caption` use. Behaviour does not change, so the existing table test, which expects Caption at (600, 3) and (3, 32), already pins down the result.